Today, when an INNER join's inner side is a table on another driver and the join requires a column of each side to be equal, that driver's query runs once per outer row. Many outer rows then mean many round trips to the driver. The wanted behaviour is to read the inner table once when it is small. When it is larger, the driver should be asked once for the outer side's distinct non-NULL key values, given as an IN list. The driver should not be asked at all when the outer side has no rows. The results must stay the same, in outer order, in every execution and on every session.

A net fetch leaf now prepares one agent statement for its description. It can also prepare a second one, listStatement_, for the short IN list it takes from a subquery. The destructor, SetBufferSize, SetCursorTimeOut, AttachToSession and DetachFromSession already handle both statements. A join over a leaf from another driver re-executes the leaf for each outer row. I want the join to be able to ask the leaf for a third statement: the description filtered by "column IN (key list)", with a fixed number of parameters of the outer key's type. The join then sets the list of values before each Exec. I am adding TakeKeyList and SetKeyList overrides and a GetKeyStatementId accessor for tests. I am also adding keyParams_, keyDescription_, keyStatement_ and keyList_. Reusing listStatement_ would clash with TakeListOf, so the key list is a separate statement.

TakeKeyList must refuse when the leaf is already listed, sorted, hinted or holding rows, and when it has already been prepared. It must also refuse when the column is out of range or either type has depth above 1. TakeListOf and HoldRows must in turn refuse once keyParams_ is non-empty. keyStatement_ needs the same destroy, attach, close, timeout and buffer handling as the other statements. A test should cover a small table, which is read once, and a large one that goes past SQLRSHeldRows::kMaxRows and is fetched by key. It should also cover a NULL key and an empty outer side, check the row order, and run over two sessions.